When a server's clock steps back, a channel's next write carries a time stamp earlier than its previous write. The recorder then times that write by its own clock, but the recording does not say so, so replay and readers cannot tell. Recordings should mark this per channel, and older readers should still accept such files.

Today the recording format declares events per channel in comment lines. "# channel I B gone" marks a removed channel, and "# died I B" marks a server that died holding its mutex. Nothing marks the case where a channel's write is stamped earlier than the write before it and the recorder substitutes its own time. I want one more comment line, "# stamps back I B". It stays a "#" comment, so older readers skip it. It needs the same three pieces as the died line in this header: a test for the line, a parser that fills instrument and bin, and a formatter.

The parse for "# died" already does exactly the "KEYWORD I B and nothing behind" check. I'll lift it into a shared helper that takes the keyword, so both lines parse alike. The error text becomes generic, built from the keyword. On the reader side, the line probably sets a per-channel flag, and that flag gets handed to the channel's next write and then cleared. The writer also needs a method to emit the line. Tests should cover round-trip format and parse, and rejection of out-of-range indices and trailing words. They should also check that the flag attaches only to the next write of that one channel.